The plugin fits poorly with Notepad++'s dark mode. It cannot ask whether dark mode is on or which colours it uses, and it is not told when the user switches modes. Its windows should follow the editor's theme and update when the theme changes.

This header holds the Notepad++ message numbers the plugin sends, next to the Scintilla ones. Today it defines only what the plugin already uses, such as NPPM_RELOADFILE, NPPM_GETPLUGINSCONFIGDIR, NPPM_DOOPEN and NPPM_GETFULLCURRENTPATH. None of these touch dark mode, so the plugin cannot look up the theme or react to it. I plan to add the dark-mode query, the colour fetch, the subclass-and-theme request and the settings-dir-path query, plus the NPPN_DARKMODECHANGED notification, so that dialog code can theme itself and repaint when the mode changes.

I prefer adding these constants here over including the Notepad++ SDK headers, because it keeps the header in the same hand-written style as the rest. The values must match what Notepad++ sends. In particular, 1027 is a notification code, not a message, so the dispatcher has to handle it where notifications arrive. The callers still need a look, and so does a fallback for Notepad++ versions that lack these messages. A test should check that each value matches the SDK.